Weighted quantiles currently return NaN for a column whose values all have weight 0 (or whose weights sum to nothing). That should change: such a column should give its smallest value for every probability, just as probability 0 does. NaN should stay only for columns with no values or with NaN propagated. This matters because a column that holds real values should not report a missing result.

Today `select` returns all-NaN output early when `lo > hi`, meaning no rank has any weight. Per column, in round 0, it sums the weight digits into `total`, and if `total.zero()` it stops the search, leaving NaN. Empty columns and zero-weight columns are both reported as NaN that way. I want to tell them apart. A zero total makes every target's `need` zero, so the search from below lands on the smallest value, the same as q = 0. That is why I drop the zero-total branch instead of special-casing it.

To find columns with no values, I sum the per-digit counts in round 0 and stop only when that sum is 0. The global early return also has to go. When `lo > hi`, I still need a valid `unit` and digit width, so I take unit 0 and 3 digits. The header comment has to be updated to match. Tests should cover three cases: a zero-weight column giving -29 under both NaN policies, an empty column still giving NaN, and weights of zero on every rank giving the minimum.